The running program keeps its dial socket, start lock and link launch file in the private data folder. That folder is what users copy or share between machines, so these leftovers of a run travel with the contacts data, and nothing clears them when the program ends. They belong in a per-user run-time location instead, and should be gone once the program closes, for example through the tray menu's Close.

The tray-close end-to-end test currently covers three things: that choosing Close from the tray menu ends the process within 5000 ms, that the icon leaves the tray, and that the open editor's contact was saved. It says nothing about where the run's own files live or whether they are removed. With the socket, start lock and launch file moving to the run-time folder and being cleaned up at exit, this test is the natural place to pin that down, because it exercises the ordinary way a user ends the program.

Before sending the keys, I assert that telvarin-dial.socket exists in the run-time folder. Without that check, the later check that it is absent would pass even if the socket were never created there. Once the process has finished, the socket must be gone from the run-time folder, and none of telvarin-dial.socket, telvarin-start.lock or lnch.dat may exist in the private data folder. A short comment in the test should give the reason: users copy that data.

The Program fixture probably needs run-time and private-data folder accessors. I still need to check that these paths end in a slash, since the test appends file names to them directly. The test also needs a QFileInfo include.